A weak CW signal that follows a couple of seconds of noise is decoded at a first speed more than twice too fast. Its text then comes out badly, with a character error rate around 0.72 in a 15 WPM, −6.5 dB case with 2 s of lead noise. The decoder should correct such a badly wrong first speed from the baseband it has already kept, not only once the speed is learned later, and decode the text again at the right speed.

Today `Replay` re-decodes the kept baseband with the matched filter. For a weak signal it builds evidence and asks `grid_.Find` for a timing grid between the current `unit_` and `foundUnit`. So it only searches near the unit already believed. When noise has split marks, that first unit is usually too short. A unit far too short is never challenged on the whole baseband, and it takes the slower `speedDoubts_` path in `Learn` to recover. By then the early text is lost.

I'll first search the grid from `unit_` up to `UNIT_CHECK_SPAN` (2.7) times it. If the winner is longer by more than `UNIT_WRONG_SHARE` (30%), I clear `marks_` and reset timing to that unit. I also set `dotMark_` and `dashMark_` from it and replay again with the check off, so the filters and levels are rebuilt for the new unit without recursing a second time. The timing reset is the same one `Learn` does after three speed doubts, so I'll factor it into `RestartTiming` and use it in both places. I'm only searching longer units because a first unit that is too long isn't the case seen. The test should add a 2 s lead-in case (seed 6, CER ≤ 0.2) and keep the 0.5 s cases. Since two cases share a speed, it should trace by seed.